The end-to-end tests drive the app window against a simulated unit over the local network, but nothing covers logging in through the cloud relay. A regression in the relay path would go unnoticed. That path covers finding the relay, showing the cloud login form, remembering the unit ID without writing the password to the ini file, and reporting the right message for a wrong password, too many remotes, or a unit the relay does not know. I want an end-to-end test that runs a simulated relay beside the simulated unit and checks each of these outcomes through the real UI.

Today the end-to-end suite builds an E2eSession with a simulated unit on a loopback address. It checks local discovery, login and reconnect by driving the real window, watching AppState and reading widgets. The cloud route through the relay has no coverage at all, even though it has its own states: asWaitCloudLoginSearchOrvantaServer while the relay is being looked for, and asWaitCloudLogin once it answers. It also has its own form (edCloudID, edCloudPassword, btCloudConnect) and its own list of recent IDs.

I want one data-driven test with four rows: the admin login succeeds, a wrong password fails, maxRemotes of 0 is refused as too many remotes, and an ID the relay does not know fails. The last case is not refused by anyone. Nothing answers, so the client times out and shows the same "not found or wrong password" text as a wrong password. Putting the outcome in a message column keeps one body, with an empty string meaning success. For each row I start a TZelSimRelay on its own loopback address, point the unit's relayAddress and maxRemotes at it, and give the session an ini with relayhost set to that address. Before touching the UI I wait until the unit reports IsRegisteredWithRelay, so that a failure means the client went wrong and not that the setup was racing.

The client normally waits before its first relay attempt. Rather than sleep, I set the searching state, check that layoutNimboraConnecting is visible, and call RCProxyClientRemote().OnReconnect() directly. That means the test needs the proxy client header and a public way in to it. Calling the slot is more honest than shortening a timer constant for tests, because the production delay stays as it is.

After the connect click I check what should hold whatever the login result: the ID is at the top of lstCloudLast, the password sits in the vault under that ID, and data/zelr.ini does not contain the password bytes. This pins down that secrets never reach the plain config, even on a failed attempt.

On success I wait up to 20 seconds for asConnectedShowList and for at least 1024 page requests at the unit. Then I check the scene label reads "Cenas: " plus the unit ID and that lstScenes holds 11 entries, which probably matches the simulated unit's default data. On failure I wait briefly so a unit that exists can answer. If no message has appeared yet, which should only happen in the unknown-unit case, I advance the fake clock by 101 ticks with playTicks so the login timeout fires without real waiting. Then I compare the message and confirm the window is still in asWaitCloudLogin, since the relay is still reachable and the user should stay on the form.

The edge cases to watch are rows leaking state into each other, and the ini check depending on the relative path. The loopback addresses must differ from the ones other tests use. The file also needs the relay simulator header. I should check that the relay simulator's Start, the unit's registration flag and the session's vault, lastMessage and playTicks helpers exist with these meanings, and add them where they are missing.